The preset store-name dialog reaches back into the main window to get the link session when OK is pressed, so it depends on the whole main-window header. It should work against the session it is given. That way it can be built and tested without the main window, like the lock dialogs.

Right now TfmStoreName::btnOKClick fetches the sync machine through FMain->Session().Machine. That is the only reason the preset dialogs source includes the TfmMain header. The dialog only needs the LLinkSession, and only to check Connected() and to drive the store. So I'll pass an LLinkSession& into the constructor and keep it as FSession. The header then needs just a forward declaration of LLinkSession. The lock dialogs are getting the same treatment, which keeps the pattern consistent.

I considered keeping FMain and adding a narrower accessor. That would still tie the dialog to TfmMain, so I'm injecting the session instead. The TfmMain* argument stays for TDialogForm's parenting. A reference member means the session must outlive the dialog; TfmMain owns both, so that probably holds, but it is worth a check. Whatever constructs TfmStoreName, probably TDeviceDialogs, has to be changed to pass the session through. A test should build the dialog against a stand-alone session and check that OK only hides the list while the machine is connected.